In the add window's text box, double quotes become apostrophes, but undo does not take back a quoted insertion cleanly. After text with double quotes is inserted, for example through accessibility tools, one undo should remove the whole insertion and leave the earlier text. Redo should bring the replaced text back. Undo should never leave double quotes in the box.

Today the box turns double quotes into apostrophes in replacedoublequotes, probably run after the text has already changed. That rewrite is probably its own edit on the document. So an insertion with quotes leaves two undo steps, and Ctrl+Z first restores the raw double quotes instead of removing what was inserted. Worse, restoring them is itself a text change, so the replacement may fire again and fight the undo. My fix has two parts. Key presses, input method commits and pasted mime data all pass through the box's own handlers, so I override keyPressEvent, inputMethodEvent and insertFromMimeData and swap the quotes before the text goes in. Those insertions then stay a single undo step. Other ways in, like the accessible editable-text interface, bypass those handlers, so replacedoublequotes stays for them. The header comment should say so.

For those other ways in, I record in undosteps_ how many undo steps the box had after its text last changed. If a change takes one step away, it is an undo, and the replacement must not run again. The test types "Amen" and inserts "say \"so\" " at position 0 through the accessible interface. It checks for "say 'so' Amen". One Ctrl+Z must give "Amen", and a second must empty the box. Two Ctrl+Y must bring back "say 'so' Amen".